The custom send page's 导出 writes its table to an Excel file, but the progress window gives no way out. Its text does not say how far the export has got, it has no working 取消, and the page's own buttons still act while the export turns the event loop. A 清空 or 添加 pressed then could change the table in the middle of the write. Wanted: the progress text names the rows written out of the rows in the table. 取消 stops the export at any turn, leaves no file behind, keeps an existing file at that path exactly as it was, and tells the user "EXCEL文件导出已取消，没有保存文件". Commands pressed during the export are ignored, so the file holds the table as it was when 导出 was pressed.

Today CustomSendController::xbCstOut_Click writes the table through the sheet export it is given in its deps. The test fixture sets deps.window but does nothing for the export's turns or its progress, so the tests cannot reach the export mid-run. Judging from the card export and the record query, which are gaining the same behaviour, the common export path is moving to a shape with a yield called at each turn and a progress callback. That callback gets the text, two counts and a stop function the window's 取消 calls. The custom page should go through that same path rather than keep a progress handling of its own. Then the label "正在导出数据，请稍候... 已导出 n/m 行", the cancel message, and the rule of writing to the side and placing the file only at the end all come from one place.

The risk to this page is re-entry. The export yields to the event loop so the window stays responsive. During those turns a click on xpCstCls_Click or xpCstAdd_Click would reach the controller while the rows are being read. I mean to drop page commands for the length of the export, probably with a work scope held around it, as the other exports likely do. Queueing them would be wrong: the user would see a 清空 take effect later, at a surprising moment. Reading a snapshot of the rows up front is not enough either. The page would still change under a running export, and the count shown would no longer match what was written.

Cancel has to work at every turn, including the first, before any row is written. It also has to work at the turn after the last row, when everything is written but the file is not yet placed. The second case is the easy one to get wrong. If the file is placed before the last check, a late 取消 replaces the user's file and then claims nothing was saved. A temporary file next to the target must not be left behind either, so a directory listing matching the name should show only the original file.

In the fixture I'll add inExportTurn, exportProgress and stopExport to Custom. I'll wire deps.exportSheet.yield to call the hook, and deps.exportSheet.progress to record each text and keep the stop function.

The test first seeds kept.xlsx with the bytes "earlier". It then stops at turn 1 and at turn 2 of the three-row bill table. Each time it checks the last prompt text, that the bytes are unchanged, and that the only file matching the name is kept.xlsx. The first progress text should read "已导出 0/3 行". A second run presses 清空 and 添加 on every turn. It expects "EXCEL文件导出成功", an unchanged dataRowCount, a final "3/3 行", and a workbook whose first sheet has rows + 1 rows, the header plus the data.